While the mushroom power-up is active, the pucks and their spikes are drawn at twice their size. Today that doubling is done with a general stretch on every frame for every puck. The doubled puck art should be prepared once per load of the images and reused. It must look exactly as it does now.

In DrawPuck, the doubled case calls stretch_sprite with twice the image's width and height, at x - image->w and y - image->h. This rescales the same few registry bitmaps every frame. The set of images is small and fixed: the PUCK images and their SPIKES variants, plain and with the _1 and _2 suffixes. So it makes sense to build a doubled sprite for each one when the registry loads and reuse it. The creature code already has a per-type art cache that rebuilds only after the registry loads or releases something. It is currently named CreatureArt, and it lives under creatures. I'll move it to assets and rename it CachedArt, since puck art isn't a creature. I'll add an SDoubledPucks art type whose LookUp creates a CDoubledSprite for each tag that exists. Its For(image) does a linear search by source bitmap.

In the frame code, DrawDoubled uses the cached sprite when one is found. If not, it falls back to stretch_sprite, so any image outside the registry still draws. The callers of the old name in Alien, Egg and Toy all need updating. A test should compare CDoubledSprite against stretch_sprite at random positions, including negative ones, so that clipping at the edges is checked against the library.